Terrain pieces of ordinary ground show a visible seam when the map lays a piece beside itself. The map pulls the corners of every piece except roads, main roads and tracks inward from the bitmap's edges, so the texture's outer margin is never shown. Across the tile edge the noise then jumps by the width of that margin. Adjacent copies of the same piece should meet seamlessly, the way the sky walls and terrain bands already wrap. Raised ways must stay as they are.

Today `Piece` runs `EachTexel` and feeds the texel's own u and down straight into `cover` and `Tiled`. The pattern is therefore laid across the whole bitmap and repeats at its true edges. The map, though, lays every ground except road, main road and track with its corners pulled in to 0.012 and 0.988. What actually meets across a tile edge is the texel near 0.012 on one side and the texel near 0.988 on the other. Those sit a margin's width apart in the pattern, not at the same spot. I could change the map to lay pieces at the full bitmap, but the inset is there for the map's own reasons. Fixing the drawing keeps that alone. So I remap u and down through (t − inset)/(1 − 2·inset) before sampling. The window's edges then land on tile coordinates 0 and 1, where `Tiled` repeats. The raised ways are laid to the bitmap's edges, so they keep the identity mapping. The inset value should live as a constant in `TextureRecipes` so the map and the test can share it, and the map side probably needs a look to use the same number.

The test walks the catalogue for rows with recipe "piece" and shape "0", so the whole tile is ground, and skips the three raised ways. For rows and for columns it compares the two lines under the window's edges, at index kPieceInset·n and its mirror. That difference must be under half the mean difference between neighbouring lines. It also checks that more than ten pieces were tested, so an empty filter cannot pass quietly.